Launching the program still lands on a placeholder test screen instead of a real main menu. That leaves players with no way to start games, see help, the top-7 table or options, or resume a saved game. The real menu should appear at startup, and the window checks should still be able to request the plain test screen.

Right now CreateMainMenu always hands back a CTestScreen, and MainMenuStartHook and MainMenuExitHook do nothing. The real menu, NInterface::CMainMenu, now exists and has StartHook and ExitHook, which resume and store the saved game. It has to replace the placeholder. The window checks still probe the test screen, though, so I can't just drop it. I'll give CreateMainMenu a boolean, and RunProgram passes options.m_test_screen through. When the flag is true it returns CTestScreen; otherwise it returns a CMainMenu. The header declaration and its comment change to match.

The hooks take a plain CScreen*, and that pointer may be the test screen. So each hook uses dynamic_cast to CMainMenu and does nothing on failure. That keeps test-screen runs free of saved-game reads and writes. A test should pin down three things. The flag picks the screen type. The hooks call StartHook and ExitHook only on a real menu. Calling either hook on a CTestScreen is harmless.